The demo town's guard is meant to walk three tiles to the right on his round and then come back, but he only covers half that distance, because each step moves half a tile. His round should reach three full tiles out, return to where he started, and end facing the road.

Guard() builds his route as three kStepRight, three kStepLeft, then kFaceDown. The comment calls that "three steps right and back", but a step moves half a tile in precise coordinates. So he only reaches a tile and a half out. The fix is to double the steps: six right and six left, then the face-down. I generate them with a loop over the two directions rather than listing twelve near-identical entries, and I correct the comment so it says a step is half a tile. The kRouteOptions value of 2, which leaves out a blocked step, stays as it is. So does the rest of the Person setup.

A test should play the talk and record the guard's farthest preciseX, expecting 2 * (kGuardX + 3). It should check that the talk's interpreter is still running while he is off his start column. Some frames after he speaks, he should be back at 2 * kGuardX, facing direction 2, with the interpreter finished. The golden-frame test probably needs the random sequence seeded at its start so the slime and dog move the same whatever ran before.